When a QDPX archive is imported, some notes silently disappear. Any note that no imported source names is dropped, and so is a note named only by a source the archive never defines. Codings, case memberships and set members that refer to nothing are also dropped, and the only trace is a warning in the log. The user is never told what was lost.

Notes should always come through. A note that no usable source names should stand on its own. A note named from a text selection should keep that selection's span. The user should also get a short, translatable account of what the project did not take.

Today `dropDanglingReferences` sends everything through `dropWhere`. That helper removes the records that match a predicate and writes a `qWarning` with the count. One of those calls removes every note whose key is missing from `noteSources`. `noteSources` maps a note key to the id of the first source that names it. Then `write` looks up that source id, converts the note's own start and end through the source's `QdpxPlainText`, and uses 0 and 0 when the note has no selection of its own. So a note the archive defines but only refers to from elsewhere, or not at all, is lost. A note that is named from a selection but carries no selection itself loses its position.

I want notes never to be dropped. That means `noteSources` has to become a richer target record: the source id (0 for none) and, if the naming place was a selection, that span in code points of the delivered text. The importer registers the first place that names a note through one entry point, `referNote`. It normalises the GUID with `QdpxText::guidKey` so that notes match however their braces and case are written, and it ignores later mentions. The note keys in `notes` are probably stored in the same normalised form, but I still need to check that. In `dropDanglingReferences`, a target whose source id is not among the imported sources is reset to an empty target. The note then stands alone with no span from its target, because a span into a source that doesn't exist means nothing.

In `write`, the note's own selection takes precedence and the target's span is the fallback. If there is a span but no source, there is no text to map code points onto stored positions. So I take the archive's numbers as they are, clamping start to at least 0 and end to at least start, so the memo never gets a reversed or negative range. Only when a real source exists do I go through `storedPosition`. A note with no span at all keeps 0 and 0 as before.

For the user-facing part, `dropWhere` also gets a `QStringList` called `leftOut` and appends one line per kind of record it drops. The line holds the kind and the count, and `dropWhere` returns early when nothing went, so empty categories add nothing. The kind names are passed through `QT_TRANSLATE_NOOP` in the "QDPXImporter" context so lupdate picks them up. They are translated at runtime in that same context, which matches the importer's `message` helper. The importer's new `report` probably joins `leftOut` into what `importQDPX` returns through its report pointer. I should confirm that wiring rather than assume it.

The header comment on `dropDanglingReferences` needs rewording. It should no longer say notes are dropped. It should say that notes named only by an undefined source become standalone, and that the other dropped records are noted in `leftOut`. `QCoreApplication` and `qdpxtext.h` need including here.

Tests should pin down several cases:
- A note that nothing names imports with source 0.
- A note named only by an undefined source imports with source 0 and no span.
- A note named from a selection, with no selection of its own, gets the selection's mapped positions.
- When a note has its own selection, that selection beats the naming one.
- A note with a span but no source keeps non-negative, ordered positions.
- When an archive has a dangling coding, the report contains a line with the right count, and it has no line for categories where nothing was dropped.